A single overflowing input sample can disable the input gate. A finite but huge sample, such as 3.0e38 with input gain raised to +24 dB, drives the envelope follower to a value it never recovers from. After that, later audio no longer opens the gate, and the envelopes stop responding until the plugin is reset. The follower should shrug off such samples, as the filter stage already does.

In processSamples the follower's level is the per-channel maximum of std::abs (inGain * finiteOrZero (sample)). The raw sample is cleaned, but the product with the input gain is not. A finite sample near the float limit multiplied by a gain above unity overflows to infinity, and followerLevel becomes infinite. On the next fall step, (inputLevel - followerLevel) * coefficient + followerLevel becomes -inf + inf, which is NaN. From then on the comparisons that drive the gate all fail, so the gate stays latched. The filter loop further down already wraps the gained product in a second finiteOrZero, so only the follower has this hole.

Rather than add the same second wrap in the follower loop and keep computing the gained value twice, I'll compute each channel's gained sample once into a small per-sample array. It is cleaned before and after the gain, and it feeds both the level maximum and the filter input, so the two stages cannot drift apart. The loop runs over numChannels instead of buffer.getNumChannels(), matching the filter loop and the fixed two-slot array. I still need to confirm that numChannels is capped at two. The test should cover NaN, infinity and 3.0e38 at +24 dB. After each, a long stretch of silence should let the follower fall, and then a loud tone must reopen the gate, with ENV1 routed to Mix giving the expected dry share of about 0.3. Moving the test helper toDecibels into the signals namespace comes along with this.